The test for a watched Quantity changed from several threads only checks loose bounds: at least one notification, never more than the number of changes. It does not show that a lock held by one thread holds back changes made by other threads and merges them into one notification. It also does not show that every lock is released afterwards. The test should pin down both behaviours so that a regression in cross-thread lock accounting fails it.

Today the test starts four threads. Each one takes AcquireLock and calls Notify 200 times, and afterwards the test only checks that the watcher's change count is between 1 and 800. That passes whether locks merge notifications across threads or not. It also passes if a lock is left counted and later changes are silently swallowed. I want the test to state the stronger properties directly. I move the thread spawning into a helper lambda so I can run the same 800 changes twice. The first run happens inside a scope that holds an outer lock on the main thread. While that lock is held, no notification may reach the watcher, so the count stays 0. When the outer lock goes, exactly one notification is delivered.

Then I reset the counter and run the threads with no outer lock. Interleaving makes the exact count unpredictable, so the 1..800 bounds stay. Last, I record the count and call Notify with no lock held. It must show up immediately as exactly one more, which proves no lock count leaked from the threads. The watcher's counter has to be atomic, and it already uses load(). The production code probably needs no change here, but if the outer-lock check fails, the lock counting in Quantity needs a look.